Under strict framing, a frame delimited by silence but containing a silence inside it that is too long gets dropped. Today nothing records why. The dropped frame should get its own verdict, show up in the log as discarded, and be counted per line, so users can see when this is happening.

TVerdict lists why a frame was thrown away: TooLong, NoReply, BadHeader and others. TLineCounters keeps a counter for each of those, and Count() bumps the one matching a report's verdict. None of them describes a frame that has silence around it but also an over-long silence in the middle. Folding that case into TooLong or BadHeader would mislead, because the cause is a timing gap and not the length or the header. So I am adding a GapInside verdict and a GapInside counter next to Cancelled, documented as strict framing only. Reset() zeroes the struct as a whole, so the new field is cleared with no extra work.

The other switches over TVerdict need the new case as well. IsDiscarded must return true for it. VerdictText should give "gap inside: discarded". Count() needs its own branch, and CountersText should mention the count only when it is nonzero, the same way BadHeader is handled. A test should check that a GapInside report is treated as discarded, raises only that counter, and goes back to zero after Reset().